Today the source reports that tiles cannot be loaded whenever any tile has been given up for failing and none has loaded since. That includes tiles the user can no longer see. The report should hold only while tiles in view are given up for failing. It should clear once those tiles load or leave the view, so the map does not warn about tiles the user never sees.

At present tilesCannotBeLoaded() just returns the tilesFailing_ atomic. That flag records that tiles were given up for failing and nothing has loaded since. It says nothing about whether those tiles are visible, so panning away from a dead region leaves the complaint up. I want to compute the answer on demand instead. Under connectionInfoMutex_ I walk retries_ and collect the overlay paths of entries where attempts has reached kMaximumAttempts, the entry is not final, and a request is present. Final entries, the 400/401/403/404/410 give-ups, are excluded. I then call isTileVisible on each path after releasing the lock, because visibility asks the overlay and that should not happen while holding our mutex. Because of that, the method can no longer be const. I keep tilesFailing_ with a comment, since other code probably still uses it; that needs a look.

The header doc comments need rewording to match. The end-to-end tests should wait until connectionCount() is zero, not only for tile state 1, before asserting tilesCannotBeLoaded() is false. That way the retry bookkeeping has settled first.